The DIS-CRAM-SM9 login exchange is written out twice, once for the POP3 session and once for the SMTP session, and the two copies differ only in protocol prefixes. We want one shared implementation, so that a fix or change to the exchange cannot end up in one protocol and not the other.

Today POPSession::authenticateCramSM9 and SMTPSession::authenticateCramSM9 each do the same steps on their stream. They write "AUTH DIS-CRAM-SM9" and read the challenge line, storing it in lastResponse. They require a prefix, which is "+ " for POP3 and "334 " for SMTP, and pass the rest of the line to answerCramSM9. They write the answer, or "*" if there is no answer, as a private line. Then they read the final line and accept "+OK" or "235". Both copies read mCore's writeLine, readLine, cramSM9 and user, so the steps fit naturally on SessionCore as a method. That method takes the stream and the two prefixes, and each session passes its own stream.

The key detail is the offset into the challenge. It is the length of challengePrefix instead of the hard-coded 2 or 4, so the result stays the same for both protocols. Each error code for each step must stay as it is. Tests should cover both protocols: a wrong challenge prefix, a missing callback (which sends "*" and still fails), a dropped connection, and success.